Clearing the subscriber database from the main window destroys the list with no way back. If someone clears by mistake, the cards are gone. The main window also gives no way to look back over the event history. Today the events view shows only live events, and a caretaker cannot search or read what happened on earlier days. Before a clear, the window should keep a copy of the database, and it should let the user bring back a kept copy. It should also open the events journal from the panel's menu and from the events context menu, with Ctrl+J.

Today `clearDB` runs `DatabaseFile::clearSubscribers(m_db)` straight away under a `WindowTask` created with `KeepEnabled`, and it reports any error in a critical message box. Nothing is saved first, so a mistaken clear cannot be undone. The other destructive paths are getting the same treatment: CSV import with `clearDatabase`, the panel import in `QImport::startWriting`, and the console backup that overwrites a file. Each of them calls `Snapshots::take` with its own `Operation` and refuses to go on if the snapshot fails. The main window's clear should follow that rule. It takes a snapshot with `Operation::Clear` and clears only when `snapshot.ok` is true. Otherwise it shows `snapshot.error` through the same message box that already reports clear failures.

Taking the snapshot copies a whole database file, and that can take a while. I don't want it on the GUI thread, so I run it through `QtConcurrent::run` and wait with `awaitFuture`. I pass only the file name, `m_db.databaseName()`, because `m_db` belongs to the GUI thread. While the wait goes on, the event loop keeps turning and the window keeps serving its events. For that reason the task switches from `KeepEnabled` to `DisableWindow`, so the user can't start another action in the middle. The snapshot step probably opens its own connection, which I should confirm in `Snapshots::take`.

Keeping snapshots is only half the job. The user also needs a way to get one back, so I add a restore action, `on_actionRestoreSnapshot_triggered`, that hands off to a `QRestoreSnapshot` dialog. The restore replaces the settings row along with the subscribers. So when the dialog reports success, I call `loadDatabaseSettings()` and then `refreshData()`, so the window doesn't show stale key formats or stale trees. The action only makes sense with a database open, so I connect `onUseDB_Enabled` to its `setEnabled` in `wireEnabling`, next to the other database-bound actions. The action `actionRestoreSnapshot` itself has to exist in the .ui file, and I still need to check that.

The journal is a separate window, `QJournalWindow`. I create its action in code inside `createMenus` instead of the .ui file, and give it the object name `actionJournal` and the shortcut Ctrl+J. It goes into the panel menu after a separator and at the end of the events context menu, so a caretaker finds it where they would look. The window takes a callback for the key format, not a copy of the value. That way it follows changes to `m_defaultKeyFormat` after it has been opened. The file comes from `DataFolders::defaultJournalFile()`. I should check that `QJournalWindow::open` reuses an open window instead of stacking new ones.

Some edge cases need care. If the snapshot fails, for example because the disk is full, the database must stay untouched and the user must see why. The clear returns false, and I expect its callers to leave their state alone in that case. If the user cancels the restore dialog, nothing is reloaded. Ctrl+J must not clash with another shortcut, which needs a quick check across the .ui file.

For tests, I want to pin down three things. A clear leaves exactly one new snapshot of kind Clear, and that snapshot holds the rows as they were before the clear. A failing snapshot leaves the subscriber table unchanged. Restoring that snapshot brings back both the subscribers and the system settings row. The console side already has a test for an unconfirmed `restore-snapshot`, and GUI-level checks of the clear ordering probably belong with `Snapshots` tests at the same level.